A file that another program has locked cannot yet be recognised when it turns up under a second name, such as a hard link or a link that leads to it. Only files this program holds are matched by device and inode. A busy file should be matched the same way, so that two names of it are treated as one file and not as two.

Today `Group::sameFile` answers only when `held()` is true, which means the lock state is `Held`. When `openLocked` finds a file busy, it records `st` and returns, but the descriptor is closed. Once the file is closed, its device and inode can belong to another file later. That makes a bare `st` comparison unreliable, so busy files were left out. Comparing `st` for Busy without keeping the file open is the obvious shortcut, and this is the reason I reject it.

Instead, `openLocked` keeps the descriptor in `l.fd` when the state is Busy. `sameFile` then asks for `exists()` plus an open `lock.fd`, and `held()` goes away. Any other users of `held()` still need a look. OutOfOrder results still drop the descriptor, so they stay unmatched. I also update the `Locked::fd` comment.

While I'm in here, the EINTR loop around `rename` in `putInPlace` moves into a shared `renameRetried`. Tests should cover two names of one busy file being told apart as one, and an out-of-order file not being matched.